FatWindowHasFreeCluster decodes FAT entries itself with its own 12/16/32-bit logic, a copy of what the volume FAT-copy reader already does. The scan should use one shared entry decoder, so that a fix to bounds or masks reaches every caller and the copies cannot drift apart.

Right now FatWindowHasFreeCluster scans clusters from first up to the last cluster the window covers, capped at UINT32_MAX. For each one it switches on g.entryBits to decode the entry. FAT12 reads a 16-bit word at i + i/2 and takes the high or low 12 bits by parity. FAT16 reads at 2*i. FAT32 reads at 4*i and masks with 0x0FFFFFFF. It stops once the entry lies past length. That is the same logic that ReadFatCopyEntry has, except ReadFatCopyEntry is tied to a VolumeRecord's fatCopy.

I'm reworking that reader into ReadFatTableEntry, which takes a raw buffer, a byte length and entryBits. Then this loop can call it and break on false. The bounds should match the old inline checks, but I still need to check the 16- and 32-bit branches of ReadFatTableEntry against them. ReadFatTableEntry also returns false for a null buffer or any other entry width. The inline code sent every width other than 12 and 16 to the 32-bit case, so I should confirm that entryBits can only ever be 12, 16 or 32. A test should pin down these cases: a free entry found at the last in-range index, a FAT12 odd or even nibble, the scan stopping at the end of the buffer, and the top nibble of a FAT32 entry being ignored.